The foreign-documents test for a Windows piece path also sets a margin of 400, which has nothing to do with paths. Its header comment points to another test file for documents that are refused. The test should cover only that a document saved with a Windows piece path opens, draws and searches, and nothing about margins or refusal.

Right now AWindowsPathOpensDrawsAndSearches builds its source document with m_nMargin = 400, a value outside any normal margin. The test therefore passes only if loading brings such a margin into range, or at least tolerates it. Whether out-of-range values are clamped or refused is the job of the document-image tests, and that handling is being reworked there: the "accepted" cases that checked a clamped margin are going away. If this test kept the odd margin, it could start failing for a reason unrelated to the piece path. I drop the margin line and keep the parts that matter: the 30×30 size, a blocked cell, a cell left from a shown solution, and the "C:\PUZZELS\DOMINO.TZP" path with its piece counts.

The header comment names tests/board/document_image_test.cpp for refused files. That reference ties this file to details that live elsewhere, so I cut the comment back to what this file tests. The separate image variable is used only once, so I pass documentImage(source) straight into loadDocumentImage. The assertions stay as they are: no messages are shown, and m_szPieceFile resolves to the local domino.tzp.